When the dependent variable holds values too large to process, the overflow path already names the problem and avoids the collinearity message. It should also never print NaN or infinity, and it should leave the stored depmean and depvar finite, so users do not see garbage statistics after the failure.

In the OverflowRoad test, the too-large-values case already checks three things: the transcript names the overflow, the "exact linear combinations" collinearity text is absent, and the estimation status is not kEstimated. Nothing yet checks what else gets printed or stored once the overflow is detected. The summary values, depmean and depvar in single::estimation(), are probably computed from the same overflowing data before or alongside the check. If so they can end up non-finite and show up as inf or nan in the output, or linger in the stored result.

The fix probably belongs in the estimation code: skip printing those statistics, or leave them at finite values, when the input overflows. It should not be done by filtering the printed text. To guard against regressions I extend the test. It asserts that the transcript contains no non-finite rendering, using the file's prints_non_finite helper, and that std::isfinite holds for both depmean and depvar. That assertion needs the cmath include.